The card's RDS memory can hold the PS and radiotext either as the bytes typed or as their RDS character codes (the "RdsCharacterSet" setting). Which one is right depends on the encoder, and nobody can tell from outside, so the station has to choose. Today there is no command for this choice, and STATUS does not say which is in use. Operators want a CHARSET=RDS or CHARSET=ANSI command, in any case. It should be accepted only from the window and the command line, like RTFILE, and STATUS should report it, so a station can fix garbled accented text on air.

The command parser knows its names from a fixed `Names` table of 17 entries. `WithValue` turns each name's value into a `TCommand`, using helpers such as `OnOff` and `DecimalUpTo` that return an optional number, with `Number` giving the refusal text when the number is missing. `RefusalOfWayIn` already refuses RTFILE, COMMANDPORT and SERIALPORT with "… is set on the command line". `StatusReply` ends its fields with RTFILE. None of this has a character-set setting, so the new choice has no way in and no way out.

The cause is that the memory character set never became a command. I plan to add a `CharacterSet` command name and a "CHARSET" entry in the table, which means raising the array size to 18. Because `std::array` has a fixed size, too many initializers will not compile, and that guards the count. The value fits the existing numeric pattern: `TCommand::Value` is a uint32_t, and CARRIER and STEREO already keep small enumerations there. So I store the `TMemoryCharacterSet` as a number and do not use `Text`. That also makes the parser reject a bad name with "CHARSET must be RDS or ANSI", before anything reaches the card.

`MemoryCharacterSetNamed` takes only the exact names "ANSI" and "RDS", as the setting holds them. Its tests reject "rds" and " RDS". The parser should be forgiving for operators, so a small `CharacterSet` helper trims the value and uppercases it with the existing `Trimmed` and `UpperText`, and only then looks the name up. " rds " will be accepted, and anything else, "UTF-8" for example, gets the refusal.

Because CHARSET decides what the RDS memory holds, it belongs with the settings that `RefusalOfWayIn` keeps off the port and the now-playing file. It gets the same "is set on the command line" reply. `StatusReply` gains a CHARSET field, written with `MemoryCharacterSetName` so it reads exactly as the setting does. This depends on `TStatus` carrying a `CharacterSet` that defaults to Ansi, which is why the header now includes the character-set header. Elsewhere, the main form has to apply the command and count it as changing the RDS image, so that a failed card write refuses it as not on air. `CurrentStatus` has to fill in the field. I should check that every other switch over `TCommandName` still covers the new name.

Tests should pin down the following. CHARSET=rds, CHARSET=ANSI and a padded value parse to the right `Value`. An unknown name gets the exact refusal text. CHARSET from the port or the file is refused, while the window and the command line are not. The STATUS reply ends with the CHARSET field, showing ANSI by default and RDS after the change.